The Reduce Motion fade and the collapse ripple open brand-new overlay windows when they play, so the first half second or more of the animation is lost before anything appears. These ceremonies should appear at once and draw each frame straight into the display's pixels, just as the full start ceremony already does.

Today CeremonyOverlayWindow can only hand its frames to a CeremonyLayerView: setLayers calls drawThrough on the layers and then marks the window as drawing itself, which sets m_contentDrawsItself and installs an event filter on the window handle. The fade and the ripple are TimedOverlayViews. The controller builds a fresh overlay for each of them at play time. That is slow, and the views are then painted by Qt. The controller is going to take over the windows made ahead for the next start, so the window needs a way to accept a TimedOverlayView and give it the same frames.

I am adding setTimedContent, which mirrors setLayers: set the content, do nothing if there are no frames, and otherwise call the view's drawThrough. I am moving the "draws itself" bookkeeping into a shared contentDrawsItself so the two paths cannot drift apart. Duplicating those lines would be the quick fix, but it invites divergence. A test should render the ripple and the fade through a window made ahead with fake frames, for each sample time, including one just past the end. It should check that each frame on screen matches what Qt would paint at the window's ratio, that nothing is written while the display is reading, and that Qt itself paints nothing.